The root-zone depths that hold until the first simulated day ends are currently noted only on the first landuse-parameter update. If a module lowers the layer depths before that, as the snow model does when it carries thawed-permafrost roots into a warm start, the root zone records the lowered depths instead of the start-up ones. The root zone should keep the start-up depths unless a warm start restores it.

At present, UpdateLanduseParameters calls StartRootZoneDepths the first time it runs, guarded by g.withRootZone, an empty g.rootZoneLayer, layers being present, and m1–m4 being non-null. Its comment assumes that first call comes before any module of the step has run. That assumption fails when a module changes the depths earlier. The snow model can lower them while carrying permafrost roots into a warm start, and then the root zone captures the lowered values. The fix is to note the depths at the end of generateMultiLayerParameterGrids, right after the per-row grids are wired up, when the depths are still exactly what the start-up produced.

I keep the lazy call in UpdateLanduseParameters as a fallback for set-ups that never go through the multi-layer start-up. Its empty-layer guard means it does nothing once the start-up has filled the zone. I still need to check that StartRootZoneDepths is safe to call at start-up: it may need withRootZone or layers guards there too, and it must not overwrite a zone that a warm start restores later. A test should show that the root zone keeps the start-up depths after the snow model lowers them on a warm start, and that the fallback still fires when there is no start-up.